The handle wrappers for files and registry keys expose their accessors as get, put and reset, in the lowercase style of the standard library. The rest of our own types use capitalised member names, and so should public struct fields such as the delayed-operation support flag, nt_family. Code that mixes our wrappers with real standard types is therefore hard to read at a glance. I want our own types, and every caller in the code and the tests, to follow the project's capitalised naming. Behaviour must not change at all.

The reboot tests work with our handle types everywhere. ReadFileText and WriteFileText open a file into a UniqueFileHandle and pass h.get() to ReadFile and WriteFile. PendingRenames and the fixture's SetUp open the Session Manager key through key.put() and query it with key.get(). TearDown releases the key with session_manager_.reset(). The junction test and the locked-file test close their handles early with h.reset(). Those names copy std::unique_ptr, yet the types are ours. So a reader cannot tell from a call whether it goes into project code or into the standard library.

The fix is to rename the wrapper members to Get, Put and Reset, and to give public data fields capitalised names: NtFamily on the delayed-operation support result, and Before and After on the test's local Case struct. The same rename runs through every other user of these types. The registry wrapper calls key_.Get(), key.Put() and key_.Reset(), and its saved-key entries become Key and Path. DiskFile's handle_ does the same. The registry tests read Kind, Integer and Text on a Value, and the recorded message boxes as Ui.Boxes with Caption, Owner, Flags and Text. I will probably search the whole project for .get(, .put( and .reset( on these types, and for the old field names, since any caller I miss will fail to compile.

I considered keeping the lowercase names as aliases beside the new ones so callers could move over gradually. I am not doing that. Two spellings for the same operation is exactly the inconsistency this work is meant to remove, and a plain rename lets the compiler find every call site. I also considered leaving public struct fields lowercase and renaming only methods. That would keep a split rule, and GetDelayedOperationSupport().nt_family would still read like a standard-library field.

One edge case is real standard types that sit next to ours. In TearDown, played_.reset() stays lowercase. played_ is probably a standard smart pointer or optional, and those members cannot and should not be renamed. I have to go through each .reset() and .get() one by one and not rename them blindly. Boolean tests on the wrappers, such as if (!h) and ASSERT_TRUE(h), use the conversion operator, not a named member, so they stay as they are. Move assignment, as in key_ = std::move(...), is not touched either.

The data the tests check does not change. The tests still look for "family.txt||" in the pending renames and still print the NT or 9x note from the support flag. The wininit.ini cases keep the same before and after strings; only the names of the struct members holding them change. The fixture still saves and restores the session manager's PendingFileRenameOperations value and wininit.ini around each test, so those tests leave the machine as they found it.

For testing, nothing new needs pinning down because behaviour is meant to stay the same. What matters is that the whole project and its tests build with no old name left, and that the existing reboot, registry and file tests still pass. In particular, handles must still close when Reset is called: the locked-file test depends on h.Reset() releasing the lock before it checks the pending rename. And Put must still hand out a fresh out-parameter, which every RegOpenKeyExA call relies on.